The optimizer-versus-plain-procedure tests only compare results on small samples. Bugs that appear only at scale, such as ordering ties, tree bookkeeping over many nodes, or long chains and loops, could slip through. Both modes need to be checked against the plain procedures on bigger drawings. Quick-and-dirty should cover a few thousand records, and slow-and-good should use somewhat smaller inputs because its reference procedure costs more.

Today the comparison tests run CompareRuns over the sample set, and those drawings are small. That leaves the fast paths largely unexercised in the regime they exist for. The phase sequencing is also being restructured right now: PhaseSequence replaces the hand-written abort cascade, and a binary-descent update in a counting tree is being rewritten as a plain if/else. So I want coverage where many records flow through every phase and deep descents happen. I'll build a fixed array of generated drawings from the drawings helpers (RandomSingles, Grid, Text, Hatching, ChainsAndLoops), each with a distinct seed so failures reproduce. For each drawing I copy it, run OptimizeFast or OptimizeGood with a SilentProgress, assert the outcome is Done, and compare the stream to reference::OptimizeFast or reference::OptimizeGood using ExpectSameRecords.

The reference procedures are quadratic, and the good one is heavier still. So the slow-and-good set stays smaller: 160 singles, a 12 grid, 50 text. The quick set can go to 1500 singles and hatching. I'm not going through CompareRuns, because I want specific shapes and sizes rather than the sample generator. These tests should pin down exact record equality, not just an equal count or equal length.